When the check mode prints a diff, the whole unified diff for a file is built as one string in memory before anything reaches standard output. For large files this holds a lot of memory and delays output. The diff should stream out as it is produced. A failed write should stop the work early.

Today `unified_diff` builds every hunk into one `std::string` and returns it. `check` then hands it to `write_all` together with the "not as add-space" message, picking one with a ternary. The `utf8` helper also makes a fresh string for each line. So memory grows with the size of the diff, and nothing is written until the end. I'll give `unified_diff` a sink callback. After each run of changed lines it flushes the buffer once the buffer reaches 1 << 16 bytes, and it flushes whatever is left at the end. If the sink returns false, it stops.

`out.empty()` can no longer tell whether the header was written, because the buffer gets cleared. A separate `started` flag has to track that. `utf8` becomes `append_utf8`, which writes into the shared buffer. It reserves room up front, which also covers the three bytes of U+FFFD for each lone surrogate. In `check`, the diff path passes a lambda that calls `write_all` and reports `output_error == 0`. The existing error check after the call stays as it is. A test should check that a diff larger than the flush threshold prints the same text as before, with the header printed exactly once. It should also check that a closed stdout ends the diff early and reports the write failure.